When kestrine-cli writes an HTML report with --html and no style.css sits beside the program or in its data folder, the report is written unstyled and nobody is told. The user should get a note on standard error saying so. The report should still be written, and the exit status should not change.

Today the CLI session calls form_.SaveActivePageAsHtml inside RunGuarded and takes its messages into the report. A missing style sheet raises no message there. kCannotCopyStyleSheet covers a copy that fails, but not the case where there is nothing to copy. So a user who runs the program from a bare directory gets an HTML file without styling and no clue why. I'll add a kStyleSheetNotFound text next to the other report texts. The wording says where the sheet was looked for and that the report is written anyway. The session will print it after a successful save, prefixed with kProgram, when FindStyleSheet(program_directory) comes back empty. I am deliberately not treating this as an error: `done` stays `saved && done`, so the exit status is unchanged. If the save itself fails, the note is skipped, because the failure already has its own message.

The session source needs style_sheet.h included. In the test, the existing styled run should now show empty stderr. A new run from an empty bin directory should still create the report, return status 1 as in that case, and contain the note in err.